When a pack install is interrupted, earlier versions sometimes left staging folders named like ".pack-install.pack-install" or ".pack-install2.pack-install" in the data folder. The next install should sweep these away, the same as it already does for ".pack-install" and "2.pack-install". Today they stay on disk for good. Separately, two installs started together can fail only because both try to create the target folder.

At present, isPackStagingName accepts ".pack-install" itself, or a name that ends in ".pack-install" with a non-empty, all-digit prefix such as "2.pack-install". Earlier versions also asked JUCE for a nonexistent sibling of ".pack-install", and that gives ".pack-install.pack-install" and then ".pack-install2.pack-install". For those names the prefix is ".pack-install" or ".pack-install2". That prefix is not all digits, so cleanup misses them. I'll keep the digit-prefix rule. After checking the suffix, I'll also accept a prefix that starts with ".pack-install" and is followed by nothing or by digits only. I'm not widening the match to any name ending in ".pack-install", because a user folder such as "Presets/mine.pack-install" must survive. The existing test already asserts that, and the new leftovers in that test pin down the two sibling forms.

The other fix is in installArchive. createDirectory can fail when a second install makes the same folder at the moment this one does. The loser then returns an error even though the folder now exists. Treating failure as fatal only when targetFolder is still not a directory handles that race. The PackInstallLock taken right after that point then serialises the two installs as intended.